The fixture for the Qt monitor's tests is named plain `MonitorTest`, so every test it runs reports under that suite name. The name does not say these tests drive the Qt monitor, and it is generic enough that another suite of monitor tests could well carry it too, which clashes when both are built into one test binary. I want these tests to sit under a suite name of their own that says they exercise the Qt monitor, and the panel tests built on them to follow. No test should change what it checks.

Today the fixture class `MonitorTest` derives from `testing::Test` and `test::ServicesFixture`. Its constructor points `QSettings` at the settings path and moves the fake clock forward, and it holds a `std::unique_ptr<ui::QtMonitor>`. Every `TEST_F` in the file apart from the panel tests uses it: start-up, the cache folder, the second start, bursts of process events, alerts and the popup, exit and session handling, the lock, the programs tab and its removal, the failed first run and the help tour. `PanelTest` derives from it to add the row and panel helpers.

The trouble is the name. GoogleTest names a suite after its fixture class, so all of these run as `MonitorTest.*`. What they really drive is `ui::QtMonitor`, and a bare "monitor" could just as well be the platform-neutral logic underneath it. If some other test file already has, or later gains, a fixture called `MonitorTest`, the two probably collide when linked into one binary. Anonymous namespaces may spare the linker, but GoogleTest still refuses to run two fixture classes under one suite name. Even without a clash, a `--gtest_filter` on `MonitorTest` is ambiguous. I have not checked every other test file for that name; that still needs a look, but the rename is worth doing either way.

I am naming the fixture `QtMonitorTest` because it matches the class under test and the `monitor` member's type. I considered keeping `MonitorTest` and wrapping it in a more specific namespace. That would not help, because GoogleTest keys the suite on the bare class name, not the qualified one. The file already reopens `qv::app` with an anonymous namespace partway through for the first-run and help tests, and those tests must keep finding the same fixture. So a plain rename is the simplest change that both removes the clash and makes the name say what the tests cover.

What has to change: the class name and its constructor, and the first argument of every `TEST_F` that uses it. That includes the ones inside the reopened `qv::app` block, where an old name would fail to compile or, worse, bind to some other `MonitorTest`. `PanelTest` must now derive from `QtMonitorTest`. Its own name can stay, since it already says what it covers. Free helpers such as `tickEntries` and `connection` take a `ui::QtMonitor&` or plain values and never mention the fixture, so they are left alone. Outside this file, any CI filter, script or documentation that selects `MonitorTest.*` would need the new name; I will search for that.

The edge to watch is a leftover reference to the old name. If another `MonitorTest` does exist elsewhere, a missed `TEST_F` would still compile but silently join the wrong suite. So after the rename I will grep the file for the bare token `MonitorTest` and make sure it only ever appears as part of `QtMonitorTest`. Test bodies, fixture members and helpers stay untouched, so behaviour cannot drift.

No new test is needed, since the change is a name only. What should be pinned down is that the whole suite still builds and runs the same set of tests, now listed under `QtMonitorTest` and `PanelTest`. The test binary's list of tests should show no `MonitorTest` suite coming from this file. If the whole test tree is linked into one binary, GoogleTest should raise no complaint about mismatched fixture classes.